The test sound server always keeps its null sink awake by playing silence through pacat. That is right for most tests. It is wrong for a benchmark of the first sound of a session, where the sink should be idle, as it is for a user right after start-up. An idle null sink renders a long first block before a new stream is heard. A benchmark needs a way to ask for a server that is left idle, so that this delay can be measured as a user would meet it.

Today SoundServer::instance() builds a single static server. If pacat is installed, the constructor always starts the keepAwake_ process after setting PULSE_SERVER, and that keeps the null sink rendering the way a real card does. No caller can turn this off. The first-call benchmark has the opposite need: nothing may wake the sink before that call, so the cost of an idle sink shows in when the radio is keyed.

I'll add an enum Wake with the values KeptAwake and Idle. instance() takes it as an argument that defaults to KeptAwake, so existing callers keep their present behaviour, and the private constructor receives it too. Only the pacat launch depends on the value. The socket, the environment and the running_ flag are set the same way in both modes. The server is a function-local static, so only the first call's argument counts, and I'll note that in a comment. A later call that asks for the other mode gets the server that already exists, which is acceptable because each test process wants one mode. A constructor argument is simpler than a separate class or a switch that flips the mode at runtime, and it means the pacat process never starts at all rather than being stopped after the fact.

The header comment needs to say that a first-sound benchmark asks for Wake::Idle. The benchmark itself switches to Idle and holds back its monitor until after that first call. The engine's start detection, which now checks that the stream's position keeps advancing and not just that the stream started, is covered separately by the CQ caller tests.